Drop-down pickers across the app take their item labels straight from provider names, model names, roles and other service text, with no length limit. Every other place that shows such text caps it, so one very long value can still stretch or stall a picker. Pickers should show a capped label but still return the full underlying value when a choice is read back or saved. Separately, the AI agent test sandbox shows its result in a label with the short service cap and no scrolling. A long answer should be readable whole, up to a message-body length, and scroll inside the sheet.

Right now the AI agents screen builds its provider and model pickers as plain QComboBox. `fillProviders` calls `addItem(key.toUpper(), key)`, and `fillModels` calls `addItems` on the list from `AiProviders::modelChoices`. The model is found again with `findText(held)` and read back with `currentText()`, both in the configure sheet's save path and in the engine tab's `activated` handler. So the visible text of a model item is also its identity. Nothing sits between the service string and the combo's item text, which makes drop-downs the one text entry point that isn't capped.

The fix I want is a shared picker type, a QComboBox subclass so existing `&QComboBox::activated` connections and `QComboBox*` return types keep working. Its add methods cap the shown label and keep the untouched value as item data. I'd rather do this than call a capping helper at each `addItem` site. There are many call sites: support choices, follow-up priority, governance combos, team invite roles, and these pickers. A renamed item through `setItemText` would also get past per-site capping. Putting the cap in one control covers both cases, and the tests can check it in one place.

That decision changes how models are identified. Once the label may be shortened, `currentText()` could hand back a truncated id and save it. So `fillModels` adds choices with the full name as data, picks the current one with `findData(held)`, and the save lambda and the engine `activated` handler read `currentData().toString()`. Providers already carried their key as data, so they only change type and switch to `addChoice`. The `qMax(0, ...)` fallback stays, so a held model that isn't found still selects the first entry, as before. `modelChoices(provider, held)` probably includes the held value anyway, but I still need to look at that.

The sandbox result is a different problem with the same root. `Labels::wrapped` applies the service-text cap, which is too short for a generated answer. The label also sits in the body with a trailing stretch, so a long answer just makes the sheet grow. I'll switch it to the long-form label, which caps at the message-body bound and stays plain text. Then I'll wrap it with `Labels::scrolled` and give it stretch 1 in the result column. The result container itself goes into the sheet body with stretch 1, replacing the separate `addStretch(1)`. While the result is hidden, the body just has spare space instead of an explicit stretch, which seems acceptable. Text stays selectable by mouse.

Other call sites need the same treatment. The support screen's `choiceBox`, the follow-up dialog's priority, the governance `combo`/`choose` helpers and the team invite role picker all move to the new control and its `addChoice`. The governance helpers change their parameter and return types to match. Any header that declares these members as `QComboBox*` probably needs its type updated too.

For tests, the existing "every entry point caps" table should gain a bound column. The service bound applies to ordinary entry points, plus new rows for a drop-down item, a drop-down item renamed afterwards, an accessible name and a list row's accessible name. Long-form labels, both set at construction and set later through `Labels::setText`, use the message-body bound. Each row should check that what is shown is the capped text of length bound plus one and that the format is plain. I'd also like a check that picking a model whose name is longer than the cap saves the full id, not the shortened label.